Searching for an item from the search combo takes the keyboard focus away from the combo. The expression editor lands on the match and grabs the focus, and the focus timer grabs it again later. That breaks Enter and F3, which should keep walking through the matches. The combo search should move the editor onto the match but leave the focus in the combo. The totals page's jump to an item is for editing that item, so it should still focus the editor.

Right now PlaceEditor always moves the focus. It hands the focus to the editor whenever view_.canFocus(id) is true, and it always sets S.FocusTimer.enabled to true, so the focus is taken now and, probably, again later by the timer. That is correct when the user jumps to an item in order to edit it. It is wrong for the combo search, which calls GoToItem, which calls PlaceEditor, and the keys leave the combo after the first match. I'll give PlaceEditor a focus parameter that defaults to true. The focus call then depends on that flag, and the timer is enabled from the same flag. Every other caller keeps its current behaviour, and only the search path passes false. I am not adding a separate placement routine because the placement, colouring and scroll handling would all have to be duplicated.

The header declaration needs the new default. ItemSearch needs to thread a focusEditor flag through its search and GoToItem. QryAcionExecute passes false, and SearchFor, used by the totals jump, passes true. A test should cover both paths. A combo search must leave the editor visible on the matched row, with nothing focused and the FocusTimer disabled. SearchFor must give the focus to the Jss editor and make the match the current item.